The table-driven test for the Vd, Sd, diameter and Xmax fields has two rows that repeat cases the tabs test's vent speed rows probably already cover. One is a Vd typed in litres. The other is a diameter typed in inches. Each of these cases should be pinned in one place only, so that a change to unit lists or number formatting needs one test edit, not two. A note should stay at each spot saying where the dropped case is now covered, so nobody adds it back.

The data function builds rows through a small `row` lambda. Each field is given as "value/unitIndex", and each row carries the expected text and the expected volume in cubic metres. "Vd 0.1 litres" types 0.1 with unit index 0 and expects 0.0001 m³. "diameter 10 in" types 10 with unit index 2 and expects "0.183". That figure comes from the 85 % effective-diameter rule: 254 mm becomes 215.9 mm, which gives about 36609.61 mm² of Sd, times 5 mm of Xmax. As I understand it, the tabs test feeds a litres Vd and an inch diameter through its vent speed rows. If so, these two rows check the same conversions a second time.

I would rather drop the rows here than trim the tabs test. The vent speed rows exercise the conversion end to end, while this table is the narrower unit check. The other rows carry cases that are not duplicated, so they stay: cubic feet, cubic metres, Sd in cm², m² and in², the diameter in cm, and Xmax derived from coil and gap. The 85 % explanation must not be lost with the inch row. I will move it onto the 25 cm row and work it through for 212.5 mm. I will also leave a one-line note where each dropped row was, pointing to the tabs test. Before removing anything, I still need to check that the tabs test really types a Vd with the litres unit and a diameter with the inches unit. If it does not, this table would silently lose coverage.

After the edit, the test should still pass with the remaining rows unchanged. Each conversion path should keep at least one row across the two tests: litres, cubic feet, cubic metres, inches, cm, the Sd units, and the coil/gap Xmax case.